The tool's tests can only build state blocks from a well-formed XML tree, so nobody can check what happens when a block holds text JUCE's parser mishandles, such as one that makes it loop for ever. The tests need blocks wrapping arbitrary text, to prove such input is refused.

The test support's stateBlock takes a juce::XmlElement and runs it through copyXmlToBinary. Whatever it produces is JUCE's own serialisation of a valid tree. A block whose text has a processing instruction after the root's start tag, which sends JUCE's parser round in circles, cannot be written that way. The reader's refusal of such text, and the executable exiting with 1 instead of rendering the default sound, stay untested. So I'll write the wrapper by hand, next to stateBlock in render::test. It is the magic 0x21324356 as little-endian bytes, then the text's length as four little-endian bytes, then the raw text, then a 0. That matches the format the reader's header comment describes. I only emit the low 32 bits of the size, which is plenty for test strings. The header also needs <string>.

The executable test then writes a block of the form "<MYPLUGINSETTINGS><?p?>t</MYPLUGINSETTINGS>" to a file and passes it with --state. It should pin down an exit code of 1 and that no output WAV exists. That way a refused block can never silently fall back to a default render. If the hand-made layout were off, the reader would refuse for the wrong reason, such as a bad magic. A check worth adding would probably be that this helper, given a valid document's text, yields a block the reader accepts.